The private extraction folder is named from the tick count and the process id, so its name is easy to guess and can collide with another run. The name should come from the system's cryptographic random source instead, and the extractor must cope when that source fails. The launcher also cannot read the started program's exit code, so it has no way to report how that program ended. Both gaps should be closed in the platform layer and its test double.

Today the Win32 backend forwards GetTickCount and GetCurrentProcessId straight to the system, and the folder name is built from those two numbers. I am replacing both with one call that fills a buffer from advapi32's RtlGenRandom and returns false on failure. The obvious route is to include ntsecapi.h, but that header defines RtlGenRandom as a macro for SystemFunction036, and the macro would rename the backend's own method. So I declare SystemFunction036 myself as an extern "C" dllimport function and call it under that name. The process token calls probably mean advapi32 is already linked, but I should check. I am also wrapping GetExitCodeProcess. It writes into a local DWORD and copies that out, so the caller gets 0 if the call fails, and the boolean result tells the caller whether to trust the value.

The interface and the Win32 header need matching declarations. The fake also needs its own versions. Its random source hands out queued numbers four bytes at a time in little-endian order, so a size that is not a multiple of four only partly uses the last number. It can also be made to fail. Tests should confirm that a failed random call stops the folder from being made, that the bytes produce the expected name, and that the exit code and its failure path reach the caller. The folder's creator probably also reads TokenElevation now and must handle older systems where that query fails.